The child-process roles in the lifecycle test are matched by string literals typed in two places: once in the dispatcher that runs the child and once in the test data rows. A typo in either place goes unnoticed, and any role other than "main without an engine" quietly runs the engine-but-no-module path. Unknown roles should fail clearly instead of passing by accident. Separately, the focus-event test builds its turn lambdas inline in a deeply indented call, which is hard to read and should be easier to follow.

Today run_main_child compares the role against the literal "main without an engine" and, if it differs, falls through to constructing a QApplication and calling Tolvanrix::main. So "main before the module" is never checked at all; it is simply whatever is not the first string. The data function engineNotReadyEndsMainAtOnce_data writes both literals again by hand. If someone edits one copy, the dispatcher and the test rows drift apart. The second row would still run the engine path and might still pass, so the test would go on passing without exercising what it claims to.

I'll hoist both role names into constexpr char arrays beside the dispatcher and use them in both the comparisons and the QTest::newRow entries. Now one definition feeds both sides. I'll also make the dispatcher compare explicitly against the second role and return 2 for anything else. That way an unrecognised role yields a non-zero exit code that the parent test should notice rather than silently taking the engine branch. I'm choosing explicit rejection over keeping the fallthrough, which is what the old shape suggests, because fallthrough is exactly what hides mistakes. Comparing a QByteArray to a char array still goes through the same operator== overload as with a literal.

In focusEventsLeaveTheRunGoing, I'll name the two turns, sendFocusEvent and lookAtThePanel, as local lambdas and pass them in a brace list to run_program_in_turns. Behaviour stays the same: result, turnsRun == 2 and stillShown are still checked. The existing data-driven test should cover the roles; a bad role now exiting with 2 would surface there.